Every name that file enumeration finds passes through the plain-name check, and nearly none of them contains a separator. The check now walks each character one at a time, which costs time on large volumes. It should run faster and give exactly the same answers.

Today IsPlainName ORs IsSeparator over every character of the text. It relies on the compiler turning that loop into a vectorised scan, and whether that happens depends on how IsSeparator is written and inlined. It then rejects text whose second character is ':' after an ASCII letter. I want to call std::wstring_view::find once for L'\\' and once for L'/', because library searches usually examine several characters per step. I am not using find_first_of with both characters, because that search probably falls back to a per-character set test. On a plain name, which is the common case, both finds scan the whole name, but names are short.

Before relying on this, I need to confirm that IsSeparator matches exactly those two characters. If it matches more, the result would change. The drive-letter test stays as it is. Tests should cover an empty string, a separator at the start, middle and end, each separator alone, "C:" and "C:x", a digit followed by ':', and a ':' somewhere other than position one.